The helpers in this file for reading a real matrix argument, taking the trailing named argument id, finishing a call and working out an argument's depth can only be used here. Other call implementations need the same argument handling and would otherwise copy it. These helpers should be usable from other source files with the same behaviour, so the argument handling stays in one place.

Right now the whole upper part of the file sits in one anonymous namespace. That covers the Matrix struct (rows, cols, a pointer to the values, plus at and numel), readMatrix, isKeyAt, takeNamedId, finishCall and argDepth. All of them have internal linkage, so no other file can call them. I want readMatrix, takeNamedId and finishCall to have external linkage. The Matrix type and argDepth move to a shared declaration, probably a header, so that callers elsewhere can build a Matrix and compute depths. I could keep everything anonymous and duplicate it in each file that needs it, but that spreads the rules for reading arguments around, and they would drift apart.

isKeyAt stays private. I move it to the top, so the anonymous namespace holds only that and closes right after it. The shared functions follow at namespace scope. Then I reopen an anonymous namespace for the style-argument parsing, which stays local. None of the function bodies change.

The shared declarations need to match these definitions exactly. argDepth has to keep its meaning, n - 1 - k for argument k counted from 0. I also need to check that no other file already defines one of these names, or the link will clash. A test should cover readMatrix and argDepth when called from another source file, and confirm that plot and bar style parsing still behaves as before.